The slotted ring builder and the prism builder each build the bore wall themselves: the inward-facing full cylinder about Z and the two circles at its ends. The two copies differ only in radius, height and tolerance constant, and they hand the circles back in different ways, one through member fields set as a side effect and one through out-parameters. Bore construction should live in one shared place next to the other face helpers, so both solids get their bore the same way and future fixes happen once. The shapes both builders produce should not change.

Today the ring's Builder::Bore takes no arguments. It reads r_.bore, r_.bottom and r_.top, builds a Geom_CylindricalSurface face with kFaceTolerance, and walks its edges, skipping the seam. It files each remaining circle into bottomCircle_ or topCircle_ by testing whether its start point's Z is within kClearance of the bottom, then returns the reversed face. So Build depends on a call order: the caps read bottomCircle_ and topCircle_, which only hold values after Bore has run. The prism version does the same with prism_.top + prism_.collar as the top, kTolerance, and two edge references passed in.

I'll add one free helper in the face-parts module, beside PlanarFace. It takes radius, bottom and top and returns a small struct holding the reversed face and both forward-oriented circles. Returning a value rather than filling members or references removes the hidden ordering in the ring and the out-parameters in the prism. The ring then reads bore.bottomCircle, bore.topCircle and bore.face directly, and the two member edges go away. The prism copies the circles into bottomEdges_.boreCircle and topEdges_.boreCircle before MakeEnd runs, as it does now. The helper needs its own includes for the cylinder, MakeFace, BRep_Tool, TopoDS, cmath and numbers, and it uses std::numbers::pi instead of a local kPi.

To tell the ends apart, the helper checks whether a circle's Z is nearer the bottom than the top instead of using a fixed kClearance. This keeps it free of a project-specific clearance, and every non-seam edge lands on the end it is closest to. The old test sent any edge not within kClearance of the bottom to the top, so for normal heights the result is the same. One thing still needs a look: the prism used kTolerance and will now get kFaceTolerance. If those values differ, its bore tolerance changes.

Tests should check for both solids that the bore circles are the same edges as the inner wires of the bottom and top caps, that the solid is closed and valid, and that bottom and top are not swapped. That should include the prism with a nonzero collar, where the top sits above prism_.top.